The viewer has no way to get a still or a video out of a recording. Today you can open a recording and look at it, but you cannot keep what you see. Users want two entries in the File menu: "Export frame..." saves the frame on screen as a PNG, and "Export video..." renders the recording to a video file. Both should sit between "Recording information" and the recent recordings.

The File menu currently reads "Open Recording", "Recording information", a separator, then the recent recordings, then a separator and "Quit". The recent-recordings test finds its entries after the first separator and checks the menu's exact layout by position. I'm inserting "Export frame..." and "Export video..." with their own separator right after "Recording information". That keeps the export entries apart from the recent list, and the recent-entries helper can still find its range by separators. The catch is that every fixed offset in this test shifts by three. In configWithoutTheKey the full list becomes seven items ending "--", "Quit". In openedRecordingsAreListedNewestFirst the head slice grows from three to six items. The tail slice, which starts after the recent entries, moves from index 8 to 11. The helper's comment also needs to say the recent block starts after the export entries' separator.

Elsewhere, the menu-text constants gain the two strings. PlayerShortcuts binds Ctrl+S to Export frame. MainWidget gets exportFrame, exportVideo, saveShownFrame and a lazily made dialog. A separate export test covers the PNG, the dialog defaults, cancel and failures. Here the test should only pin the exact order and texts, and check that recent recordings still sit between the two separators.